When a mouse press reaches our window but its release goes to another window, as when an alert refuses clicks aimed elsewhere, the left button stays held in ImGui. A later click of another button brings the stale press back. Buttons should match SDL's state.

Right now begin_frame in KeyFeed copies all three of buttons_ into io.MouseDown whenever any button event went in this frame or any button event still waits. The translator has already set MouseDown from SDL's current buttons, and that copy overrides it. buttons_ only changes through apply_button. So if a left press went in and its release never arrived, buttons_[0] stays true. The next right click then makes ImGui see the left button held again, even though SDL has it up.

The fix is to treat each button on its own. Intake gets a flag per button. button_waiting takes an index and checks only events of that button. A button with an event in the frame or waiting keeps the event-ordered state. Any other button takes SDL's state, and buttons_ is synced back to it. Clearing buttons_ only on some other signal would be fragile; syncing from SDL whenever a button has nothing pending follows it directly. The test should press left, clear MouseDown[0] as the translator would, begin a frame, then push a right click. It should check that left stays up and right is down.